The View menu's Ctrl+digit shortcuts are typed by hand for each category in the looks table. Adding or reordering a view means renumbering them all, and nothing stops two views from sharing a key or getting a key with no digit. Shortcuts should follow each view's menu position instead, with no shortcut once the digits run out.

Today buildMenuBar walks every entry of CategoryLooks::kLooks with a range-for and binds keys(Qt::CTRL | look.menuKey) to each checkable item in the exclusive-optional group. The menuKey values, Key_1 up to Key_8 and beyond, are written out per row, so the key is tied to a row's order only by convention. I want the key to come from the position. I'll drop the field from Look and add a helper in CategoryLooks, menuKeyOfPosition. It returns Key_1 to Key_9 and then Key_0 for the first ten positions, and 0 after that. The menu loop then runs by index up to kViewCount, which is probably not always the full length of kLooks.

The zero case matters. Qt::CTRL | 0 would make a bare modifier as the shortcut. So when there is no key, I pass an empty QKeySequence and the item gets no shortcut. Any other readers of menuKey still need a look. A test should check that positions under ten get distinct keys among 0–9, that later positions get 0, and that positionOfCommand maps each look's command back to its own position.